In the character editor, some combo boxes list more names than their game field can hold. Picking a row past the field's last value silently writes a wrapped, wrong value. Such a choice should be refused, nothing written, and the log should say why.

Today `QueueCombos` passes the combo's `currentIndex()` straight to `QueueFieldWrite`. It does this whenever the row is valid, differs from `shown`, and any guard allows it. The old `QueueFieldWrite` checks that the field exists, its size, the not-a-number mark and an unchanged value, but never whether the field's width can hold the value. A row past the top of a narrow field therefore probably gets cut to the field's size and lands on some unrelated value. `QueueFieldWrite` now refuses such a value by default.

Clamping to the limit would be just as wrong for a player's choice, because it writes a name they did not pick. So here the write is only refused. What `QueueCombos` must add is an explanation. `QueueFieldWrite` also returns false for an unchanged value or a missing address, so I read `FieldValueRange` myself. I log only when the range is non-empty and the row lies above its high end. Negative rows are already skipped. A field the game lacks has an empty range, so it is refused without a log line. I also flip the queue condition into an early `continue` so the logging path reads plainly.

A test should pin down three cases. First, a row beyond a one-byte field's values queues nothing and writes the log line with the field name, the row and the range. Second, a row inside the range is queued unchanged. Third, an unchanged row queues nothing and logs nothing.